Hosts and tests get at the VM's state directly through the module-level variables the VM core header exports: the program counter, code range, stack, locals, counters, limits, quiet mode and the fast-path switch. Each of them depends on how the core stores that state. The wanted outcome is a narrow, read-mostly surface that hosts use, so the core can keep its state to itself and change it without breaking them.

Today the fused-step test's run_end sets verified_fast_path itself. It builds its end line from instructions_executed, from pc - code_begin, from stack_counter and stack[i], and from local_var. The test then hands cf and current_frame.method to proof_of. The fuzz harness's run_package and the signal and stop handling in the runner reach into the same globals, and so do stop_request and static_mem. The core header is about to stop exporting these. The state moves to a separate state header, and the core header gains small inline accessors such as vm_instructions_executed, vm_set_instruction_limit and vm_set_quiet. So every host has to move to those accessors in the same step. Hosts that step the VM ask after every step, so inline functions cost nothing.

In this test I call vm_set_verified_fast_path, vm_instructions_executed, vm_stack_depth with vm_stack_entry(i), vm_register_locals, vm_running_image and vm_current_frame. For the pc, vm_code_offset() returns an optional. I print value_or(-1), as the fuzz harness does, so a missing pc or code range shows -1 and does not fail. That differs from the old unguarded subtraction only when one of them is null, and the test should still see identical checked and unchecked end lines.